The journal crash-recovery tests check that book.xml is byte-for-byte unchanged. When one of those checks fails, the failure report prints the whole book file twice, once for the current contents and once for the saved ones. That buries the useful message and makes the test log hard to read. A failed comparison should give a short report that just states what was expected. Also, anyone reviewing the restore flow should be able to get a picture of the window right after an accepted restore, the same way other screens in these tests can be captured.

The JournalKill fixture and its two tests compare `Bytes(workFolder + kBookFileName)` against `savedBook` with EXPECT_EQ. `Bytes` probably returns a std::string, since its result is searched with `find` against `std::string::npos`. On a mismatch, gtest prints both operands in full. For a whole book.xml, that is a wall of XML, possibly with escaped non-ASCII text, and the attached explanations ("the journal never replaces book.xml", "restored into the window, not into book.xml") get lost after it. What these checks care about is whether the bytes are equal, not how the two files differ. So I switch them to EXPECT_TRUE on `==` and keep the streamed messages. That way a failure reports one line plus the reason. The check in the declining test has no message yet, so I give it one, "byte for byte as last saved", to keep the short report meaningful. The bare check at the end of the accepting test stays without one. The `find(kEdit)` check on the journal and the title checks stay as EXPECT_EQ/EXPECT_NE, because their operands are short.

The other option, a custom matcher or a helper that prints only the first differing offset, would give more detail. But it adds machinery for something the test only needs as a yes/no. Plain `==` is enough here.

I also want a capture of the restored window. In the accepting test, right after `PageTitle()` matches `kEdit` and `form` is asserted non-null, I call `SaveShotWhenAsked(*form, "journal-restored.png")`. It goes after the ASSERT_TRUE(form) so it never dereferences a null form. I still need to confirm that this helper exists in the shared MovieWindowTest base with that signature, and that it writes only when screenshots are requested, so normal runs leave no files behind. The behaviour under test stays the same. The tests still pin down that book.xml is never rewritten by the journal, whether the restore question is accepted or declined, and that the journal is gone afterwards.